When the list (l) or extract (e) command cannot load a catalog, it prints "File loading error!" and exits with 3, but never says why. A missing file, a directory, a file that isn't a catalog, a truncated or checksum-failing file and an unreadable one all look identical, so users can't tell what to fix. Each failure should also print a line on standard error naming the catalog and giving the reason. Also, a catalog created without ".dir" in its name should be found when named the same way in l and e.

Today a failed load in both l and e ends up in the same place: the output gets "File loading error!", the code is 3, and the list title still settles on "List... - KORVEX v3.0m". The loader probably reduces every failure to one boolean, so the distinction between "cannot open", "not a catalog", "truncated", "tree checksum mismatch" and "damaged tree block" is lost before anything is printed. The environment calls that open, create and rename files are gaining an error-string argument elsewhere, and that gives me the system's own text, such as "No such file or directory" or "Is a directory", to pass through. The loader's own format checks need their own short reasons.

I want the reason reported as its own line on standard error, "korvex: <name>: <reason>", and the existing stdout line kept exactly as it is so scripts that match it keep working. The same path serves l and e, so I test both commands for every case instead of trusting that they share code. For system errors I compare against the test helper's SystemText, not literal strings, since the wording depends on the platform. An injected open-read failure on an otherwise good catalog covers the case where the file exists but cannot be read.

The edge cases worth pinning are the boundaries of the format checks. An empty file and plain text must be "not a catalog", not "truncated". A 12-byte prefix and a 30-byte prefix of a good catalog must both be "truncated", so the length check has to come before any field read past the end. Flipping one bit at offset 17 must give "tree checksum mismatch". A tree whose checksum is recomputed and correct but whose end-of-directory byte has been replaced must give "damaged tree block". That proves structural validation still runs after the checksum passes. I build that case in the test by splicing the bytes and resealing the checksum with EncodeFixed32 and crc32::Value, which is why the test needs the coding and crc32 headers.

The second need is naming. The create command accepts a name without ".dir" and writes "<name>.dir", but l and e then look only at the literal name. I plan to use the name given if it exists and otherwise try it with ".dir" appended. I choose that over always appending or always preferring ".dir" because a user who names a real file should get that file. So when both "both" and "both.dir" exist and "both" is not a catalog, the load fails with 3 rather than quietly picking the other. A name that exists in neither form still fails with 3. Extract goes through the same lookup, and I check that a successful extract actually writes the file "A" with "abc".

Beyond the loader, the reason has to travel to wherever l and e print the loading error, and both commands' failure paths need to write the stderr line. I keep one plain RunArgs call on a missing catalog that checks stdout and the final title exactly, so the visible output is pinned unchanged while the new stderr behaviour is added.